Drop-down editors and hint windows need to float above the other windows without ever taking the focus or activating, even when they sit inside a form's control tree. Today a hint window stops being a floating window once it is placed in a parent, and nothing else can be made to behave like one. Ported code also expects a few standard facilities that are missing: replacing a control's WindowProc to watch or filter its messages, shaping a window with SetWindowRgn and GetWindowRgn, and ScrollWindowEx that reports the uncovered area and can move child controls.

Today every message a control gets goes straight to the virtual WndProc. Perform builds a TMessage and calls WndProc, Broadcast calls c->WndProc for each child, and CMChildKey hands the message to the parent's WndProc. Code that wants to sit in front of a control's message handling, in the usual WindowProc way, has nowhere to attach. I want one private entry point, runWindowProc, that every one of those paths goes through. It calls the replacement handler when one is set and WndProc when none is. The host that turns Qt events into messages also calls WndProc directly, so that dispatch has to go through the same entry point. It probably needs friend access, because the method is private. The rule is that a replacement keeps the handler it replaced and calls it.

One detail matters for hooks that get taken off again. WindowProc() with no replacement returns a closure that wraps this control's own WndProc. When SetWindowProc receives that same closure, or an empty one, it should clear the slot rather than store it. That way, after a hook is removed, WindowProc() compares equal to what it was before, and a chain of hooks can check whether it is still the one installed.

The floating-window problem is in InsertControl. THintWindow sets ToolTip flags on its widget in its constructor. But InsertControl calls cw->setParent(mine), and Qt's one-argument setParent drops the window flags, so the widget turns into an ordinary child. The fix is to make "popup window" a property of TWinControl. When it is set, InsertControl and RemoveControl re-parent with the widget's own flags, so it stays top-level. That also means Left and Top are screen coordinates while it has a parent.

For the window type I use Qt::ToolTip with frameless, stays-on-top and does-not-accept-focus, plus WA_ShowWithoutActivating. A Qt::Tool window takes activation from the editor's form on some platforms, and Qt::Popup grabs the mouse and keyboard, which a drop-down that types through to its editor cannot afford. Refusing focus has to cover children too. That applies to children present when the property is set and to controls inserted later anywhere below a popup, which is why InsertControl checks the ancestor chain. THintWindow's constructor then just switches the property on.

There are some edge cases. Toggling the property on a visible widget hides it, because setParent does that, so I remember whether it was shown, reapply the geometry, and show it again if Visible is still true. A parentless popup has to show by itself in VisibleChanged, the way a form does, instead of relying on TControl::VisibleChanged. I also make ShowWindow and IsWindowVisible work on the widget, so an explicit SW_SHOWNOACTIVATE does not touch Visible.

SetWindowRgn maps the region's rectangles to a QRegion mask, and a null region clears it. GetWindowRgn reads the mask back and reports RGN_ERROR when the mask is empty. ScrollWindowEx works out the source as the scroll rectangle intersected with the clip rectangle. It offsets that by dx and dy, clips it again, and subtracts the result to get the uncovered region. With SW_SCROLLCHILDREN it moves the children whose bounds meet the scroll rectangle, then scrolls and returns NULLREGION, SIMPLEREGION or COMPLEXREGION.

Tests should pin down the following:
- A hook sees messages from Perform, Broadcast and the event host.
- Restoring the hook gives an equal WindowProc.
- A popup stays top-level after InsertControl and RemoveControl, and a child added to it later has NoFocus.
- A region round-trips through SetWindowRgn and GetWindowRgn.
- The uncovered rectangle for a simple horizontal scroll is correct.